The station's test fixture cannot drive the car park end to end. Deliver always uses the first two opened cameras, so once the station is stopped and started again, reads go to the old cameras. The clock cannot be moved, so a stay of hours cannot pass in a test. Outbox events can be counted but not read. Car-park tests need all three.

Today Deliver picks the camera's callback parameter from Opens at a fixed index: 0 for camera 3 and 1 for camera 13. That only works while the station has opened its cameras exactly once. A parking test that ends the station and starts it again, to check that the open stay is read back, would deliver to the stale first pair. The cameras are opened in pairs with the left one first, so I index from the end: size minus 2 for camera 3 and size minus 1 for camera 13. The header comment has to say "of the cameras opened last".

The callback's ids and the car park's minutes read a UTC clock. I add a static SetUtcMilliseconds that stores the value in an atomic and installs a test clock through SetUtcClockForTesting. TearDown clears the hook so other tests get the real clock back. The local clock stays at 2024-03-05 14:07:09, and the comment says so. OutboxEventFields parses each outbox .json as flat JSON and keys the results by "id", so tests can check the fee fields per event. It needs <map>.